The video decode test carries its own private helper for reading a big-endian 32-bit value from the wire bytes of each packet. Other tests probably need the same byte read, and keeping a private copy in each file invites small, easy-to-miss mistakes. The test should rely on one shared, tested big-endian reader from the test support code. What the test checks must not change.

Right now the anonymous namespace defines be32, which shifts four bytes into a uint32_t with the most significant byte first. The test uses it to check that the first four bytes of each video packet's wire equal wire.size() minus 4. It also uses it to check that the five 32-bit words after that each read as 1. The helper is fine on its own. The trouble is that it is a local copy of something that probably shows up in other tests, and those copies can drift apart.

I'll include support/BigEndian.h and bring quill::testing::readBE32 into the anonymous namespace with a using-declaration. That keeps the call sites short, matching how run aliases runShellCommand. I'll check that readBE32 takes a const uint8_t* and returns uint32_t, so the EXPECT_EQ comparisons against wire.size() - 4 and 1u keep the same types. If the shared header doesn't exist yet, I'll add it next to the other support helpers and give it a small unit test of its own. That test should pin the byte order, for example that 00 00 00 01 reads as 1 and that the high byte lands in bits 24–31.